When tags are copied into an MPEG-4 file, only the copyright-sign text items, album artist, and the track and disc numbers survive. Cover pictures, tempo, the compilation flag, the sort-order fields, and freeform "----" items in the com.apple.iTunes namespace are dropped. These include ReplayGain values and MusicBrainz identifiers. The written file should carry all of these in forms iTunes and other readers recognise. Pictures should keep their order and image type. Writing a freeform item a second time should replace the existing one of the same name rather than duplicate it.

Today the loop in InsertUserData goes through userData->Types(). Every item is written with class 1 text, except trkn and disk, which get class 0. Any type outside the copyright-sign range other than aART, trkn and disk is skipped, and the value comes from GetText(type, 1, text). That explains the losses. A picture is binary data with its own class (13 for JPEG, 14 for PNG), so it cannot be pushed through GetText. Tempo and the compilation flag are integers, not text. A "----" item needs a mean and a name atom ahead of its data, and the current item builder has no slot for either. The record type now carries a dataClass and a name for each item, so the information exists, but the writer never reads it.

I'll replace the ad-hoc type checks with one predicate, IsWrittenType. It accepts every 0xA9 type plus a fixed list: aART, trkn, disk, tmpo, cpil, the five sort fields, covr and "----". Leaving the filter open would let arbitrary types from a source land in the ilst. A closed list matching what iTunes reads from a music file is the safer contract. The tool stamp stays excluded here, because it is written later.

Ordinary items take the first matching Item of their type and keep that item's dataClass. Two exceptions apply. trkn and disk stay at class 0 as before, and the encoder text is still forced to kEncoderText. Keeping the item's own class matters because the source may mark tmpo as an integer (class 21). Hard-coding 1 would turn it into text. Pictures are different. One covr atom may hold several data children, and a reader expects them all under one atom. So BuildPictures gathers every covr item into a single atom, with one data child per picture, in record order and each with its own class. Because Types() lists covr only once, this runs once and is then placed with PutItem like any other item.

Freeform items cannot go through PutItem. PutItem replaces the first atom of a given type, and every "----" atom has the same type, so a second freeform item would overwrite the first. I'll add PutFreeform. It walks the existing ilst block, parses each "----" atom's mean and name children, and replaces only the atom whose mean is com.apple.iTunes and whose name matches. If none matches, it appends. The walk has to be bounded. It stops when an atom's size is under 8 or runs past the block, and when a child's size is under 12 or runs past its parent, since the block comes from an existing file. BuildFreeform refuses an empty name and refuses any total size above 32 bits, the same guard BuildPictures uses. A failure from PutFreeform ends the outer loop just as a PutItem failure does.

Supporting code has to land alongside this. The record header documents the new fields, and the reader side fills classes and names, apparently through TagLib and a tag table. The fuzz harness should also feed a freeform item and two pictures so the new parsing paths are exercised.

The test should insert twice into one file. The first insertion writes two freeform items, two pictures with different classes, and tmpo. The second writes the same gain name with a longer value plus a new peak name. I'd then check the ilst child order: a replaced freeform stays in place, and the new one is appended after the tool stamp. An independent reader such as mutagen should see the names, the picture bytes with their image formats in order, and tempo 120. The decoded audio must stay unchanged, which shows the resized atoms and chunk offsets are still consistent.